Writing an XML tree to text can produce output that does not read back as the same tree. A long declaration gets cut off and runs into the first element. A tree holding characters XML cannot carry is written anyway. Callers get no error and may overwrite files with broken text. Writing should succeed whole or fail visibly and write nothing.

Right now WriteToString formats the declaration into a 63-character fixed string. Two 31-character values (version and encoding) don't fit, so the closing "?>" and line break are lost and the declaration merges into the tree. The fix for that is to size the buffer to 127 so the longest declaration fits, rather than cutting it some other way. WriteXMLToStream is also becoming fallible: it refuses, with -6001, a tree that contains control characters XML 1.0 cannot express. So WriteToString and WriteToWCStMemObj have to return int32_t and pass that error on.

On failure WriteToString must leave the output empty. I'll clear it first and assign the stream contents only after a successful write. WriteToWCStMemObj still assigns whatever text it got, so on a refusal it holds empty text. The file writers need the text built before the file is opened. That way a refused tree never truncates the target. Tests should check that the longest declaration round-trips exactly.